The info command is slow on large batches, especially when its output is piped or redirected. Every report line is flushed to stdout immediately, and each file is opened and read again separately by the audio reader and by every tag scanner. Output to a pipe or file should be written in large chunks, while a terminal still sees each line as it is produced. Each file should be read once per run rather than once per consumer.

Right now RunInfo's print lambda calls std::fflush(stdout) after every report. That costs one or more write calls per file, and it hurts most when stdout is a pipe or a file and nobody is watching line by line. I'm dropping the per-report flush. When stdout is not a tty (checked with isatty on fileno(stdout), which means including unistd.h), I switch stdout to full buffering with a static 64 KiB buffer. It has to be static because stdio keeps using it until exit. I leave a terminal alone so it keeps its default line buffering and progress still shows up live. setvbuf must run before anything is written to stdout, so I call it right after argument checking, before ExpandPaths and the loop.

Second, the audio readers and tag scanners each open the file and read its head and tail themselves. I'm wrapping each iteration in a TFileReadScope from io/WFileStream.h, built before af.Open(), so all of them share one open and cached head and tail. Whether that type exists and lets nested readers find the scope still needs a look. It also has to behave well when the file can't be opened. Tests should check that the output bytes stay identical when redirected, and that the failure paths still report correctly.